Tests that each check one output of the batch program repeat the same scaffolding. Each one writes a single participant's answer file, runs the program with some environment changes, and then checks that the answer file is untouched and that no stray files are left in the work folder. The wish is one shared setup, so these tests stay short and consistent.

The test helper header today offers a temporary folder, runCommand, and runProgram for quendral-batch with arguments. runProgram takes no environment, so any test that varies the environment builds its own command around runCommand. Each such test also writes kurs/a.dat itself, filling block 6 with the key and marking it done. I am turning that into a gtest fixture. It takes the environment as a constructor argument, so a derived test can pass its own variables. SetUp writes the one participant and keeps the bytes in answer_, so tests can compare the file after the run. run prepends QUENDRAL_BATCH_EXE and forwards the fixture's environment to runCommand.

The header now needs gtest. The source needs std::sort for listing, which walks the folder recursively and returns relative names in sorted order, so comparisons are deterministic. listing follows the paths that the directory iterator yields, and I should check how it treats symlinks. Tests should pin down two things: the answer bytes stay unchanged after a run, and the listing holds exactly the expected names.